Text entries in the app can't cut, copy or paste through the desktop clipboard. When an entry refuses typed or pasted input, nothing signals it. The scripted test platform needs to take part too, so that scripts can drive clipboard edits and see refusals in their output.

IPlatform is gaining three hooks: a bell, clipboard set and clipboard get. All three have do-nothing defaults. IGraphics will route Copy, Cut and Paste from an open text entry through the platform, and it will call bell() when TextEntryLayer::insert refuses text. ScriptPlatform currently overrides only the dialogs, openURL and the like. Left as is, it would inherit those defaults. A scripted ctrl+c followed by ctrl+v would then paste nothing, and a refused character would leave no trace in the script's output.

So in ScriptPlatform I keep a plain std::string clipboard_ member. setClipboardText stores into it and clipboardText returns it, inline, the same way RecordingPlatform does. bell() goes in the source file and prints "bell" to out_, so a refusal shows up in the transcript. One edge case: pasting before anything has been copied gives an empty string. A script test should copy a selection, paste it back, and overflow a maxChars entry so that "bell" appears.